The load benchmark compares the markup reader against pugixml, but the comparison is not like for like. pugixml's parse_default decodes character and entity references and reads the byte order mark, while our whole-text reader runs with its defaults, which skip that work. I want a way to time our whole-text reader doing the same decoding, selectable from the command line next to text, stream and pugixml, so the numbers can be read fairly.

Right now main accepts text, stream or pugixml. For text it reads the file into memory with read_file and calls nametree::markup_parse_text with just the view and stderr, so the reader runs with its default options. The header comment says pugixml is loaded with parse_default, and per its description that decodes references, which our default run does not. To close that gap I'll add a fourth reader name, text-decoded. It reads the file exactly as text does, but passes a nametree::ReaderOptions with decode_references and read_byte_order_mark both set. I'm adding a mode rather than changing what text does so that existing runs of text stay comparable with earlier ones, and both costs stay measurable.

The branch that reads from memory becomes "anything but stream", inside the outer check that now admits all three of our reader names. In that branch I always build a ReaderOptions and set the two flags from whether the name is text-decoded. Plain text then gets the flags off, which should match its current behaviour, but I need to confirm that a default-constructed ReaderOptions is what the two-argument call used before. The stream path and pugixml stay as they are. The usage text in the header comment and in the error message both need the new name. To test it, I'll run text-decoded on a file with references and a byte order mark and check it loads. With walk, the element and attribute count should come out the same as text.